The soak benchmark only exercises the fast profile, with every engine timer cut to 1 ms. Now that a broadband profile exists, we have no check that a long recursive search in it keeps memory flat. Please add a third part to the benchmark. It should run the same soak in the broadband profile at its own designed pace, with no timers shortened. It should report resident memory every 1,000 pages, with the goal of staying at most 10% above the level at 1,000, and show the work lists at the end. It must be selectable on its own as `broadband`, and it must also run when no part is named.

Today the benchmark has two parts. Part (a) runs a long recursive search on the generated web. It runs twice, once with pictures refused by the size filter and once listed, and the listed run feeds WgetFigures. Part (b) fetches endless pages at once. Program writes its own settings file: HotBot points at the generated web and SlowConnection is false, which gives the fast profile. Search then sets every timer from TEngineProbe to 1 ms so the run does not stretch to hours. Nothing here ever turns on the Broadband setting, so that profile's own scheduling is never soaked.

The third part reuses SoakFigures rather than getting a copy of it. SoakFigures already drives one search to the end and prints pages read, pictures checked, the listed count and wall time. The memory and work-list reporting after that is probably shared as well, and I still need to check that it covers what part (c) asks for. I'm adding a broadband flag, defaulting to false, to SoakFigures and to Program's constructor. That way the existing calls, and whatever else constructs Program, keep the fast profile unchanged. When the flag is set, Program also writes Options/Broadband true. SlowConnection stays false alongside it, which matches how the options dialog stores the broadband choice: Broadband in its own key, SlowConnection left at the LAN value. Program keeps the flag as a member so Search can skip the 1 ms override. The whole point of (c) is the profile's own pace, so shortening its timers would measure the wrong thing.

The title line needs a third form. For now it picks between the two (a) titles using listed. I'm switching it to choose first on broadband, then on listed, so the output says "(c) soak … broadband profile at its own pace, pictures listed". I'm only running (c) with pictures listed. That is the realistic case, and its result list growing is part of what the memory goal must tolerate.

The argument dispatch is the subtle part. Currently "part != endless" runs the soak and "part != soak" runs the endless part. A new value "broadband" would therefore trigger both (a) and (b), which is wasteful and hides (c). Each part should instead run when the argument is empty or names it exactly. Then "broadband" runs (c) alone, and no argument runs all three. The usage line and the header comment need to list the new choice and describe part (c) and its goal.

There are some edge cases. At the designed pace, 10,000 pages may take much longer than the fast profile does. The finish check reports "NOT FINISHED (30 min)", so a slow broadband run could hit that limit. I'll watch whether the limit needs raising for (c), and make sure an unfinished run is still reported plainly rather than read as a pass. Running (c) in the default sequence also makes the full benchmark slower, but that is acceptable because it stays separately selectable. The settings file trick in SoakFigures, writing LargerThan only when not listed, does not apply to (c).

To verify, I'll run the benchmark with a small page count and each argument. I'm checking four things. "soak" must still print the two (a) blocks plus the wget comparison and nothing else. "endless" must print only (b). "broadband" must print only the (c) block, with its distinct title and a finished search. With no argument, all three must run. In the (c) run, the timers must keep their designed intervals, and the engine test asserting that a broadband search reads, counts and lists the same pictures gives some assurance the soak's "listed" count is comparable to (a)'s.